The stock list's sort reads quote prices and change rates with its own fast decimal reader. A near copy of that reader lives in the market cell texts, and the two have drifted: the watch list's copy does not leave zero to the general reader, so "-0" does not read exactly as QStringView::toDouble would. I want one shared reader that both places use and that always matches toDouble.

Right now keyOf in the watch list sort calls a local numberOf. It copies a plain decimal of up to 32 characters (digits, dots, one leading minus) into a char buffer and reads it with std::from_chars. Anything else goes to text.toDouble(). The market cell texts have an almost identical number() with one difference: it only takes the fast result when value != 0, because toDouble drops the sign of "-0". The watch list copy lacks that guard, so it returns -0.0 where toDouble gives 0, even though its comment promises toDouble's reading. For the sort key this probably changes no order, since -0 and 0 compare equal. Still, the contract is broken, and two hand-kept copies will keep drifting.

Rather than patching the guard into the watch list copy, I'll move the guarded version into core next to floatValueOfText as decimalOfText(QStringView). The header then needs QStringView and the source needs charconv. Both callers switch to it, and the local copies go. The market file may still need charconv for other code, which needs a look. A test should compare decimalOfText with toDouble on "-0", "0", "-1.23", "12.5", "+1", " 1", "1e3", "abc", an empty text, text over 32 characters, and lone "-" or "." which from_chars rejects. The sign of the result should match too, not just the value.